In a hex view of a very large file, jumping to a row beyond the 32-bit range lands on the wrong row, because the top line is truncated. A jump should reach the requested row, even past what the scroll bar can count. The bar should then sit at its end.

Right now CHexView keeps m_nTopLine as a std::int32_t, and TopLine() returns that same type. JumpTo takes an int64 row, but it casts the row to int32 when storing it and passes that stored value to the bar. A row like 2,500,000,000 therefore wraps to a negative value. LayoutVertBar also narrows the int64 position it computes. The scroll bar itself works in int32, so it cannot represent such rows. The top line should not be tied to the bar's range. I'll widen m_nTopLine and TopLine() to int64 and store the row as given. The bar position I'll clamp at the int32 maximum rather than let it wrap, so that in the test the bar ends up at maximum minus page plus one.

Code that consumes m_nTopLine now sees an int64. CViewView::Draw casts it to uint32 when it walks its lines, so it has to clamp against the line count first. Any other users of TopLine() probably need checking too.

The test should use a view subclass with a RowCount of 3,000,000,000. It jumps to row 2,500,000,000, expects TopLine to equal that row exactly, and expects the bar to be pinned at its end.